Every place that needs the installed WMA codecs and their formats (the CLI's convert check and default choice, the codecs command, the main window, the options dialog) builds its own WMA output object just to read two lists. The lister's formats list is refilled on each call, so callers have to copy it carefully. I want one plain way to get the codec names with their CBR or VBR formats as a value, used everywhere, with the same results as today.

Today WmaChoiceProblem creates a TWMAOut, calls SetVBR, and reads Codecs() and then Formats(CodecIndex). RunConvert builds another one only so it can hand it to ChooseDefaultWMAFormat. That function calls Formats(c) inside a loop, and a comment there warns that Formats() refills one list on every call, so a copy has to be taken before the next codec's. That hazard, plus an output object that exists only to list things, is the reason for the change. I'm adding a TWMACodec struct (Name plus Formats) and a ListWMACodecs(vbr) function that fills the vector once, codec by codec, and returns it by value. ChooseDefaultWMAFormat then takes that vector instead of the lister. I prefer this to keeping TWMAOut& around with more copy discipline, because callers get owned data and the aliasing goes away.

In this file WmaChoiceProblem bounds-checks CodecIndex against codecs.size() before it indexes Formats, and it keeps the same error messages. RunConvert passes ListWMACodecs(false), which matches the old default lister, assuming TWMAOut starts out in CBR. Elsewhere, RunCodecs, TfrmMain::ChooseDefaultWMA and the options dialog need to switch over. The dialog caches the CBR list and fetches the VBR list lazily. A test should check that ChooseDefaultWMAFormat keeps a valid stored choice, rejects negative or out-of-range indices, finds "96 kbps, 44 khz, stereo CBR" regardless of letter case, and falls back to 0/0. It should also check that WmaChoiceProblem reports an out-of-range codec and an out-of-range format.